The potentiometer split tests show up only as numbered instances, and when one fails gtest prints the case as a raw byte dump. That makes it hard to tell which attribute updates broke. Each case should get a readable, stable test name and a readable description built from its updates, matching the other parameterized part suites.

Right now the PotentiometerSplit suite is instantiated from a list of SplitCase values with no name generator, so gtest names the instances by index. SplitCase has no PrintTo, so a failing assertion shows its bytes. Unlike the battery or wave generator cases, SplitCase has no name field. The only thing that tells one case from another is its list of updates, such as Value_Ohm then Resistance. So I'll derive both the name and the printed form from the updates. PrintTo will write updates_text(c.updates), and the instantiation will pass tarnek_test::named_by(&SplitCase::updates) from common/TestNames.h. Adding a hand-written name per case would duplicate what the updates already say. It would also drift when a case changes.

The update values include text like "2e-6" and "1e-6". These are not valid in gtest test names as they are, so I'm relying on named_by to turn them into identifier characters. That still needs a look. Names must also be unique. Two cases with the same updates in the same order would make gtest reject the suite. The current list seems distinct, but any future duplicate will need a tweak. I need ostream included for PrintTo. To verify, I'll list the tests and check that every potentiometer split case gets a readable, unique name, and that a forced failure prints the updates.